Sending a page's annotations by mail should never attach a file that could not be written. Today, when saving the annotation file fails, for example because the annotation folder is really a plain file, the user is already told the save failed, yet the mail client still opens with an attachment that is stale or missing. After a failed save, nothing should be mailed. Its mark must stay on the page, and no further box should appear. A page without annotations should keep today's behaviour: nothing is mailed, and the user is told the attachment could not be read.

`TMarker::SendByMail` calls `currentDoc->savePage(WideToAnsi(address), false, true)` so that the file exists before the mail goes out. It ignores the result and always goes on to `MailAttachment(annotationFilePath(...))`. When the save fails, the user has already seen the error box, and then the mail client is handed a path whose contents are old or absent. That is a second, confusing outcome after a failure that has already been reported. `savePage` returns a flag, so the fix is to return early when it is false. I leave the save itself alone. The error box is already its job, so `SendByMail` adds no message of its own.

The edge case is a page with no annotations. There the save deletes the file and probably counts as success, so the mail is still attempted. The mail client then reports "The attachment … could not be read." I keep that path as it is. Short-circuiting it as well would change a visible behaviour that nobody is asking to change.

The test covers both cases in one browser session with the mail outbox enabled. First it checks the empty page: the outbox stays empty and exactly one modal appears, with that attachment text. Then it replaces the annotation folder with a plain file, marks a word and mails again. The outbox must still be empty, MARK001 must remain in the HTML, and the last modal must read "internal error 202: saving margino". No prepared box reply should be left unused, and no problems should be recorded. At the end the test restores the folder so later tests are unaffected.